The selfplay determinism checks only cover short or early games. The computer players' attitudes change with battle reports and with the answers to agreements, and their saved states keep those changes. None of the existing checks show that a longer game stays the same in three cases: when it is played alone, when it follows another game in the same process, and when it is stopped late and continued from its files. A late game also needs to be shown to have fought battles, proposed agreements and left the native seat with people and buildings. That way a matching checksum means something.

The selfplay tests in this file already run the harness through the `Selfplay` helper. Each run writes `crc.txt`, with one line per turn, and `seats.csv`, with one row per seat and turn. The gate cases cover a second process, slicing, restarting at turn fifteen and playing after another game. None of them reaches the stretch of a game where seats fight and propose agreements. That stretch is where `UpdateAttitudes` changes hostility and trust from news items and settled agreements, and those values go into the saved state. Stale messages left over from an earlier game could nudge attitudes. So could a continued run that re-reads or misses a turn's reports. Either would show up only there.

I want one late game, with seed 12, 40 turns, 3 seats and 1 native seat. I run it three ways and require the same checksums each time. The first run is alone. The second comes after another game in the process via `--first-game 13`. The third stops with `--stop-after` at `kStop - 1` and then continues with `--continue`. The stop needs to come after the fighting starts at turn 10 and the proposals start at turn 20, so I pick `kStop = 30`. I assert that the split directory holds exactly `kStop` checksum lines before continuing. That pins down the meaning of the stop-after argument. After continuing, the whole file has to equal the alone run's 40 lines.

A matching checksum is only worth something if the interesting events actually happen before the stop. So I parse `seats.csv` with `ReadSeatCsvLine`, skip rows past `kStop`, and take the maximum of battles won plus lost and of agreements proposed. Both have to be above zero. Without this the test could pass on a game that simply never fights.

I also check the native seat, which is the last row of the report. I want its nation, its population and the sum of its `buildings_` columns. `SeatRow` may not expose those columns cleanly by name, so I add a small comma splitter, `Fields`, and match the header names directly. That avoids depending on column positions that other report changes could shift. This assumes the last row is the native seat's. I expect nation 5, and both population and buildings above zero. Header and row must have the same length before I index them, and I assert that first.

Other pieces have to change with this. The message lists used in tests move from assigning `PostedMessages()` to `ClearPostedMessages()` plus `PostNewsItem` and `PostSeatMessage`. A battle report now puts one message in each side's list and then the news item. There is a rules test showing that a battle and an accepted pact count only in the turn they are reported. The harness battle test also gains a late stop at turn 5 and a run after another game. My test is the end-to-end form of those guarantees. It runs in its own scratch subdirectories so the three runs never share files.

The test should pin down four things. The per-turn checksums must be identical across the alone, after-another-game and stopped-and-continued runs. The first run must produce exactly 30 lines at the stop. The game must contain battles and proposals before the stop. The native seat must end the game populated.